The GL setup the game relies on (clear colour, smooth shading and lines, texturing, alpha blending, hints) lives only inside the game driver's InitGL. Other code that has to put the context back into the game's expected state cannot reuse it without duplicating it. I want that setup defined once and shared by every caller.

InitGL currently sets the clear colour to black with 0.5 alpha, selects smooth shading, enables line smoothing, 2D texturing and blending, sets the line-smooth and perspective-correction hints to GL_NICEST, sets the blend func to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and clears the colour buffer. Then it reloads all textures and restarts music when musicOn is set. Any other place that needs the same state would have to copy those nine calls, and the copies would drift apart. I am moving them into one shared function, SetGameGlState, declared in shell/GlState.h, and calling it from InitGL. A copy-paste or a private helper in this file would not be reachable from other shell code.

The shared function must keep the exact calls and order, including the glClear, so InitGL behaves the same after F11 context recreation. Texture reload and the music handling stay in InitGL. I still need to check that the new source file is added to the build. A test should confirm that the GL state and the music-off-across-F11 behaviour are unchanged after toggling fullscreen.